A few declarations, such as CLSID_FWRoutedRuleList, are wrapped across two lines even though they fit on one. Their neighbours are all single-line, so they stand out. They should be joined so the headers read uniformly and match what the formatter produces, with no change in behaviour.

Right now CLSID_FWRoutedRuleList has its MakeGuid initializer pushed onto a continuation line. The surrounding constants, like CLSID_FWRoutedRule right above it, sit on one line. The sibling header has the same pattern in CLSID_FWDialNumberList and in the CFWZoneRule::CopyToList override, whose parameters wrap. These wraps were probably left from an older, narrower column limit. The joined forms look about as long as the one-liners that already exist, so they should fit the current limit.

I am going to join each wrapped declaration onto one line and leave the GUID strings, names and signatures alone. I could turn off formatting around these blocks instead, but that only hides the inconsistency. Nothing changes semantically, so no new test is needed. The build still has to compile, and running the formatter on the touched headers should leave them unchanged. Other headers may still have similar leftover wraps, which is worth a quick check.